The new-record test checks far more than its behaviour. Besides asserting that the form opens clean with the add captions and named categories only, it pins static button captions, label texts and pixel positions. Any layout or wording tweak then breaks a test that is about state. I want it limited to the state that matters.

Inside the `new_record` callback, the test for opening a clean Add New Record form asserts several kinds of things. Some are state: the record caption, frmOVRA being disabled, Cmdmain hidden, Opt1a checked, Opt2a and sal1 disabled, and the back colours of sal2, txtZip and txtlastname2. Others are static presentation: the Comsave text "SAVE", the left offsets 1800 and 4080 of Comsave and Comcancel, "ADD CHILDREN" on Cmdchildren, "LAST NAME" on LblLastName, 6360 for Label9, and a single space in lblWarning. The static values are fixed form layout and captions, not the result of opening a new record. They make the test brittle and hide its intent.

I will drop those caption and position assertions and keep every state check as it is. I considered moving them into a separate layout test. That probably only makes sense if someone really wants layout pinned, so that still needs a look. The "Add New Record" caption stays because the test name is about the add captions.